A form that is saved and then opened again does not always come back as it was. Blank lines that the writer saves as "*" end up as the line that a describing command refers to. A group or block whose command line was disabled reads as shown. An empty group is forced hidden, so its lines are saved switched off. The reader and the writer can also disagree about which files are encoded. What is written should read back into the same form and write back byte for byte. Large forms with many groups should also load without avoidable slowness.

Right now the reader sets PrevLine and PrevLineNumber to any non-empty line. The writer turns an empty line into "*". When such a file is read back, that lone "*" becomes the previous line, so the next describing command points at the wrong line. I'll treat a lone "*" the same as an empty line when tracking the previous line. That keeps a saved file equivalent to its source.

Visibility is the second mismatch. A group starts with Visible true no matter whether its line was disabled. CloseGroup then sets Visible false for an empty group, which mixes a layout fact with a write decision. The writer puts "*|#" on groups that are not visible, so an empty but enabled group gets switched off when it is saved. A disabled group reads as visible and gets switched back on. I'll start Visible from Active for groups and for both kinds of block, because a disabled one stays off unless a check box or radio button shows it. CloseGroup will record only Empty, and layout can decide from that whether to draw the frame. The field comments in the frame data should state this split. On the writer side, check-box blocks now need the same line tracking as radio blocks so that their lines get switched off too. For that, each block records EndLine, updated on every item line it reads, including the closing one. If the block runs to the end of the file, EndLine stays at the last line read.

The encoded check has to be one predicate for both sides. Today the reader calls IsEncodedDocumentName and the writer calls IsEncodedTargetName on the target. I'll switch both to a single IsEncodedFormDocument, so a file is judged the same way whichever side touches it.

For speed, FindGroup and FindGroupAnywhere currently walk the elements and upper-case every name on each lookup. The document will get a GroupsByName index, filled by a new AddElement that also records the element on its page. One consequence is that the frame has to exist before the element is added, or the name is never indexed. So NewElement takes the frame as an optional argument instead of the callers setting it afterwards. FindGroup still looks on the given page first and then on page 0, and FindGroupAnywhere returns the first group added with that name, matching the old linear order. Clear has to empty the index. The element records are large, so I'll reserve room before reading by counting lines that begin with "*|". In an encoded document that prefix has to be encoded first. The count is only a capacity hint, so an over- or under-count does no harm.

In radio blocks, adding an item used to uncheck every earlier button. Each new button is pushed checked and all earlier ones are already unchecked, so only the last one can be checked. Unchecking just the previous last button gives the same state without the quadratic loop, and a guard covers the first item.

Tests should write a form and read it back, then check that the second write matches the first byte for byte. The form should include blank lines and lines that are empty after "*|#", with a describing command after each. It should also have a disabled group, an empty enabled group, a disabled check-box block and a radio block with several items, with only the last one selected. Group lookup by name on another page and on page 0 needs a case too, along with an encoded document.